The test harness that runs the Windows launcher under Wine only works on hosts where the Wine loader lives at /usr/lib/wine/wine64. On other distributions or Wine packagings, every Wine-run test fails before the launcher even starts. The loader location should be something the build configures. The missing-build error should also stop naming the windows64 preset, because more than one Windows build may now feed the tests.

At the moment, both run_exe and run_tool begin argv with the literal path "/usr/lib/wine/wine64" before passing it to run_host. That path is only right for one Debian-style layout. Other hosts keep the loader somewhere else or call it plain "wine". Patching the path in two places per host doesn't scale. I'll have both functions use a single macro, LAUNCHER_WINE_LOADER, and have the build define it, probably by locating the loader at configure time. That makes the build files the other place that needs a look: the definition has to reach this translation unit, or compilation fails. That failure is loud, which I prefer to a silent fallback path.

In make_tree, the "build the windows64 preset first" message assumes one specific preset supplies exe_source. I'll make it generic but still print the missing path. Since these tests may now run under more Wine setups, the log soak test no longer skips under Wine. Instead it tolerates zero runs and checks that the records are whole. The thing to pin down is that a Wine-launched test actually starts the launcher through the configured loader.